Clearing a dataset before refilling it currently hands the old columns to the same deferred release that Close uses. When the packet reader refills a large set on its worker thread, the old rows can still be held while new ones arrive. In that case the old memory should be freed immediately, before refilling.

Today ClearFields simply calls Close. Close resets the editing state and buffers, then passes d->sutunlar to SutunlariBirak by move. Going by the header comment, that gives a large set's memory back on a thread of its own. That suits Close on a grid-facing set, where we don't want to block. But ClearFields is the building path, used by the packet decoder, tests and server side. There the filler is already on a worker, so deferring only lets old and new data overlap in memory. I'll move the body into a private Kapat(bool arkada) and have Close call it with true. ClearFields calls it with false, which clears d->sutunlar in place. I'd rather not add a flag to the public Close, and I'd rather not duplicate the reset logic.

Everything else stays the same for both callers: the degisti computation, resetting satir, aktif and cur, and VeriDegisti firing only on change. The header comments for Close, ClearFields and the new Kapat declaration need updating to match. A test should check that ClearFields leaves the set closed, with no fields and no rows. It should also check that views are notified once when the set was open or non-empty, and not at all when it was already closed and empty.